Opening the presets database has two problems. If the path names a folder, pipe or device, the user is told the database "was not found", which is false and misleading. The message should say the path exists but is not a database file. Also, if another program holds the database locked for a moment, the open should wait briefly instead of failing right away.

Today Database::open rejects the path with missingFileMessage whenever it is empty or `!file.isFile()`. That one condition covers two different situations: nothing exists at the path, or something exists there that is not a regular file, such as a directory, pipe or device. The user gets the same "was not found" text in both cases, which sends them looking for a missing file when the real fault is something else. I will split the check. An empty path or `!file.exists()` still gets the missing-file message. A path that exists but is not a file gets its own message saying it "is not a database file", built the same way through shownPath so the text stays consistent. The no-key check keeps its place after these.

The second problem is locking. After sqlite3_open_v2 succeeds, I will set sqlite3_busy_timeout on the handle before applyKey. Without a timeout, SQLite fails on the first busy lock rather than waiting. The wait length comes from a named constant, kBusyWaitMs, which the change uses without defining. Its value has to be chosen so a brief lock held by another program is ridden out while a real failure is not delayed too long. Tests should pin down three cases: a directory path gives the not-a-file message, a missing path still gives the not-found message, and an empty path still gives the not-found message.